Column names for the Trafoge, Revision, Ensayos and Mantenimiento tables are typed out as string literals in several places. The schema builder has them, the form code that maps Ensayos columns to legacy indices has them, and probably the diagnosis logic does too. Any slip in an accent, a trailing underscore or a double space would quietly break the link between a form field and its column, and nothing would catch it at compile time. I want each column name that is shared across these places spelled once, with every user reading that one spelling, so a typo becomes impossible or at least loud.

Today each table factory in the schema file builds its fields from literals wrapped in s(). The Ensayos table alone repeats names such as "SP_GR_", "%_Inhibidor", "Saturación", "Total combustible" and "TOTAL PCB". The form code's indicesEnsayos table lists the same names again as const char* pairs, next to hard-coded indices. The diagnosis tests key their fixture rows by the same text. If any two of these disagree by an accent or an underscore, a lookup simply misses, and the field shows empty or the rule never fires. The need is one authoritative spelling per column.

I'll add a header of named constants grouped per table: campo::trafoge, campo::revision, campo::ensayos and campo::mantenimiento. Both the schema and the form code will include it. In the schema I replace the literal with the constant wherever a column is referenced elsewhere: the code and date fields of each table, the Trafoge fields that diagnosis and listings use (CODIGO, AREA, MARCA, DENOMINACION, NRO_DE_SERIE, TIPO, TIPO_AISLANTE, ESTADO, GRAVEDAD, AUTO, DIAGNOSTICO, RESUMEN_OBS), the Revision insulation readings and CONSUMO_VENT, and essentially every Ensayos column. Labels such as "CÓDIGO:" stay as literals, because they are display text rather than keys. Columns nobody else references, such as MODELO, SUBESTACIÓN or the Revision checklist lists, keep their literals for now. Converting them would grow the header without protecting anything.

Some identifiers need care. Names starting with a digit ("5H2F", "2FOL" and the rest) can't be C++ identifiers, so they get an F prefix (F5H2F, F2FAL). "SP_GR_" becomes SP_GR, "%_Inhibidor" becomes Inhibidor, and "Peso Seco" becomes PesoSeco. The constant's value must keep the exact stored spelling, including the trailing underscore, the percent sign and accents. The Revision key "SEC  / PRIM A TIERRA 10'" has two spaces, and that has to survive in SEC_PRIM_A_TIERRA_10, or existing data files stop matching. The Trafoge ESTADO constant is also used as the group name "ESTADO". That works only while the group title and the column share the text, which they do now. The Ensayos pcb group variable likewise takes campo::ensayos::PCB.

The constants have to be QString, or something that converts cleanly, because f() and list() take QString names, and the form's pares list has to change from const char* to QString pairs. I prefer this over a single lookup function keyed by enum. An enum would force every call site, tests included, through a new indirection. Plain named strings drop into the existing f()/list() calls without changing their signatures. Static QString constants in a header carry initialization-order concerns. indicesEnsayos builds its hash lazily inside a function-local static, which should be fine, but any namespace-scope consumer still needs a look.

Other places that still spell these names by hand, such as the diagnosis logic, exports and listings, probably want the same switch. Those I should grep for rather than assume. The tests keep raw literals on purpose, as an independent check that the constants hold the expected stored spellings.

A test should pin down that the schema's field names for each table exactly equal the stored column names the existing data uses. It should include the awkward ones: the double-space Revision key, "SP_GR_", "%_Inhibidor", and the accented Ensayos gas names. It should also confirm that indicesEnsayos still resolves every listed column to the same index as before. Opening an existing data file and round-tripping a record through each table would catch any drift.